The master bus's slow leveller pulls every moment towards the track's overall loudness. That evens out the dynamics the score intends. The quiet stretches under the poems and the night studio get raised. The build in the layered picture gets pushed down until it is no louder than anything else, so the track has no climax. I want the mastering to respect the composed dynamic shape: quiet valleys stay quiet, and the climax in the layered picture's last bars stands clearly above the loudest music anywhere else. It should keep the smooth, phrase-preserving levelling it has now.

Today `level` measures a short-term loudness curve at 0.1 s hops. For each moment it reads the 3 s window centred on that moment and takes its distance from the integrated loudness, with that distance floored at `-levellerFloor`. It then sets a gain of `-levellerShare` times that distance, clamped between `-levellerMostCut` and `levellerMostBoost`. The gain curve is smoothed twice with a moving average, and the last seconds hold the gain they arrive with. The only target is the whole track's loudness, so by design every section drifts towards the same level. That is exactly what flattens the valleys and the climax. The leveller has no idea what the score wants.

I don't want to remove the leveller or weaken its share. It still does useful work on imbalances in the mix. Instead I'll give it the score's intended dynamics as an offset: after the clamped correction, add the arc's decibel level at that moment. The leveller then rides towards "even plus the mark", like an engineer with the dynamics written in front of them. Adding the offset after the clamp matters. If it went inside, the limits would cut off the arc itself, and the climax could never rise past `levellerMostBoost`. Because the offset is added before smoothing, its corners get rounded by the same triangle average, so there are no steps. Shaping the arc inside the compressor instead would fight its gain reduction, so the leveller is the right place.

The arc needs interpolating. A small `arcAt` returns a straight line between points. Before the first point it holds the first value and after the last it holds the last. An empty arc gives 0 dB, so callers with no arc behave exactly as before. If two points share a time, I use the later point's value so I never divide by zero. I evaluate it at `centre`, the moment the gain belongs to. The tail-hold logic still applies, so the final chord keeps its incoming gain. If the arc dips there, that dip should only take effect before the hold begins, and the arc points should probably be placed with that in mind.

`masterTrack` gains an `arc` parameter and passes it to `level`. The render code has to pass the composition's arc. That means a declaration alongside the section starts and an `ArcPoint` type. Any other caller of `masterTrack` will need checking. The useful test is the mix test: over the track, the loudest 3 s within the climax window should stand at least 3 LU above the loudest 3 s elsewhere, ignoring the climax's own rise and fall. The existing check that no fall is steeper than 10 LU should still pass.